When a design file is open and I change the page margins in the print dialog, those margins should belong to that design from then on. Today nothing pins this down, so an edited left margin can quietly be lost or misapplied.

The open-file test opens a design and checks the caption, that the status bar message is empty and that the "design" label names the file. It then closes the session, checks the written keys against the file's values and checks that the stored "Label margins" Left still reads "0,125". Nothing exercises the print dialog in between. I want the test to open frmPrint on f.view(), set the left margin field Text6 to "0,75" (comma decimal, as the settings use) and unload it. Then f.currentDesign().text(DesignKey::PageLeft) should read "0,75".

Editing the design that way probably marks it modified, so session.close() would likely ask about saving. I set session.dialogs.saveChangesAnswer to Discard first, so the close is deterministic and the written keys stay comparable to the file's. The existing checks on the written keys and on the stored margin stay as they are. Whether frmPrint's unload already writes to the current design still needs a look, and it may need changing so that it does.